The main window sources have drifted into inconsistent formatting. Include lists are partly out of order, with document and input/output headers mixed in among the graph and ui ones and one header included twice. Wrapped calls and declarations use a mix of styles: some align continuation lines under the open parenthesis, others use a plain indent. I want the document-commands file and its sibling window files brought to one consistent layout with sorted includes and uniform continuation indentation. Reviews are harder when unrelated whitespace churn shows up in every edit, and no behaviour or user-visible text may change.

Right now the document-command file lists its includes in no particular order. The core, graph and batch headers come first, then document, then ui, so "batch/commandlinerun.h" sits after the graph headers and "core/settings.h" sits before it. The neighbouring edit/run/help file has the same problem, with "document/clipboard.h" and the input/output node headers dropped in among the ui headers. Another dialog file includes "graph/node.h" twice. Wrapped expressions are just as uneven. checkMissingInputs, onNewWindow and openAtStart align their continuation arguments under the opening parenthesis. Long assignments like the `name` ternary in maybeSave and `sameFile` in saveTo either run past the line limit or break in awkward places.

The root cause is that these files were formatted by hand, or under different settings, at different times. I'll apply one style mechanically to every main window source instead of patching the worst spots. Includes get sorted alphabetically within the single block. Continuation lines get a fixed four-space indent instead of alignment to the bracket. A long initialisation breaks before the `=` and puts the whole right-hand side on the next line. Calls that fit after breaking right after the open parenthesis, like `QMessageBox::question` in checkMissingInputs or `QProcess::startDetached` in onNewWindow, get that break instead of a staggered argument list. I'd rather do this in one sweep than leave a mix. A mix means every later functional edit also reformats nearby lines and hides the real change.

The main risk is changing meaning by accident, so I'll look hardest at the string literals. The long warning passed to showMessage in loadFrom must keep exactly the same concatenated pieces and the same embedded "\n" breaks. Only the indentation of the literal and the position of the trailing `true` argument may move. The `tr("Save changes to '%1'?")` and `tr("Untitled")` strings must stay byte-identical so the translation lookups still match. The UndoScope label in checkMissingInputs, "input file (previously '%1')", also keeps its wording and its `.arg` call. Only where the line breaks fall may change.

Reordering includes is not always free. If a header relied on something an earlier include happened to pull in, moving "core/settings.h" or "graph/graphscene.h" could expose a missing include. So I'll do a full build of every touched file, not just the document-command one. Dropping the duplicate "graph/node.h" in the dialog file is harmless because the header is guarded, but it belongs in the same cleanup.

The other main window files need the same treatment, or the inconsistency just moves. That covers the edit/run/help commands, the pane and graph wiring, and the find, locale and shortcut dialogs. They have the same patterns: brace-list `for` loops over qMakePair flags, `connect` calls with lambdas on continuation lines, and multi-argument showMessage calls. All of these take the four-space continuation. The `allWords ? ... : ...` ternary in FindItemsDialog::find keeps its aligned colon, which matches the rule for breaking before operators.

No behaviour changes, so there is no new logic to test. The checks are that everything still compiles and links, and that the existing test suite passes unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable rather than half-applied. I'll also compare the extracted translatable strings before and after to make sure no `tr` source text moved or changed.